When Windows high contrast is switched on, the program keeps drawing its chosen style: the style's page, field and button colours, and the results area's own red text. People who rely on high contrast then get colours they cannot read. When high contrast is on, the window should show the native look in the system's colours, results text included. The user's chosen style should stay chosen and come back when high contrast ends, whether the theme changes while the program runs or was already on at start, including a style picked during high contrast.

Today the style manager keeps one optional style, `active`. TrySetStyle stores the found style there and installs the style painter hooks. UseSystemLook clears it and removes the hooks. Either way StyleChanged redraws the windows. Nothing asks the system whether high contrast is on, and TForm's WndProc does not handle WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So a style stays painted through a theme switch. Without a style, TWinControl::ControlColor sets the text to Font.Color on color_, and for the results area that is red.

The obvious fix would be to call UseSystemLook when high contrast arrives. But that throws away the user's choice, and nothing would remember what to restore. So I want two ideas in the registry: the style the user selected, and whether high contrast was on when last asked. ActiveStyle becomes "the selected style unless high contrast is on". A new SelectedStyle returns the choice itself. One helper, PutLookInForce, derives the look from these two facts. It tells the controls whether system colours are in force, and installs the painter hooks only when a style is selected and high contrast is off. Then it calls StyleChanged. TrySetStyle and UseSystemLook refresh the high contrast flag and go through this helper. That way a style chosen during high contrast is recorded but not drawn. FollowHighContrast asks again and redraws only if the answer changed, so repeated messages cost nothing.

The native look alone is not enough. The controls paint their own backgrounds and colours, so TWinControl has to consult SystemColoursInForce. In BackgroundBrush it should return a system brush before falling back to color_. In ControlColor it should set the system text colour on the system background instead of Font.Color. That is what removes the red, and only while the theme is on. I still need to look at how the new high contrast unit maps a control's colour to a system brush and text colour.

On the form side, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE both call FollowHighContrast. The system sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST in wParam, or with "HighContrast" in lParam. I won't filter on which one arrives, since asking again is cheap. WM_SYSCOLORCHANGE only reaches top-level windows. Without forwarding, the common controls would keep their old colours, so the form sends it on to every child with EnumChildWindows. A form created while high contrast is already on receives no message at all. So the TForm constructor calls FollowHighContrast before the frame is coloured.

The tests run under Wine, where SPI_SETHIGHCONTRAST fails and the theme cannot be turned on. The high contrast query therefore needs a replaceable answer that a test can set and later reset to the default. The fixture sets the answer and sends the theme message to the form, and TearDown turns the answer off before the window goes so no later test starts in high contrast. I'll record the native colours first, to compare the system-drawn parts against.

The tests should cover four things. First, for each of the three message forms, turning high contrast on gives the page the COLOR_BTNFACE colour and the results area COLOR_WINDOW with COLOR_WINDOWTEXT text. The button, status bar and tabs should match their native colours, ActiveStyle should be null and SelectedStyle should still be the style. Turning it off restores the style's colours. Second, starting in high contrast with one style selected, then choosing another, should draw nothing styled, and ending the theme should bring back the last choice. Third, with no style, the red pixels in the results area should disappear and come back as the theme toggles. Fourth, a window reopened during high contrast, with no message sent, should show no red. A saved screenshot of the high contrast look would help review.